The single test that checks incremental repacking through Ninja and then through a CMake project does too much in one body. When the CMake half fails, the report names a test about both. The CMake half also relies on tree state that the Ninja half leaves behind. Each build path should be exercised and reported on its own, with its own setup, so a failure points at the right path.

Right now NinjaAndCMakeRepackOnlyWhatChanged first drives ninja over the fx tree. It edits and removes files and checks that only the touched pack is rebuilt, ending with "ninja: no work to do.". Then it goes straight on to CMake: it removes fx/flash.Fx00p and fx/sub/puff.Fx00p, writes a CMakeLists.txt that includes cmake/Embervise.cmake, and repeats the checks. The CMake part inherits whatever the Ninja part left in the working tree and in locals. A failure in either half is reported under one name, and a fatal assertion in the Ninja half hides the CMake half entirely.

I am splitting it into NinjaRepacksOnlyWhatChangedAndSettles and CMakeRepacksOnlyWhatChangedAndSettles. The CMake test needs its own prelude. It skips when EMBERVISE_NINJA is empty, since the CMake project uses the ninja generator. It defines the ninja lambda and sRoot, runs Run({"fx"}) and asserts exit 0 so the packs exist, and captures sPacked from fx/flash.Fx00p before removing the packs. I assume the fixture gives each test a fresh tree, which is probably true but worth confirming. I also still need to check that the rest of the CMake body uses only sPacked, sRoot and ninja, and nothing else from the Ninja half, such as an edited source file. The checks themselves stay the same: repack only what changed, then settle to no work.